The pixel-copy and pixel-kernel sources don't follow one formatting style. The one-line wrapper functions have their whole body on the signature line. The closing namespace comments have two spaces before the `//`. Trailing comments on aligned declarations have drifted out of column. This makes the files tedious to read and produces noisy churn every time someone runs the formatter over a file they touch. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so that future changes show only real edits.

In this file the exported entry points glyph_copy8, glyph_copy16, glyph_copy32 and their _mmx counterparts are each a single line. Each one forwards to copy_plain<T> or copy_mmx<T>, with the body braces on the same line as the signature. The per_move constant in copy_mmx has a trailing comment set off by several spaces. The anonymous namespace closes with two spaces before its comment. None of this is wrong in behaviour. It is simply not what the formatter produces, so any edit near these lines pulls in unrelated whitespace changes.

I want to reformat to the formatter's output and nothing else. The function bodies go on their own lines with the opening brace on the next line. Trailing comments get one space before the `//`, and the namespace terminator follows the same rule. I am deliberately not restructuring the wrappers, for example by collapsing them into a table or exposing the templates directly. That would change linkage and call sites, and it belongs in a separate change. Hand-tuning the alignment to look nicer than the formatter makes is also out, because the next formatter run would undo it.

The same cleanup applies to the sibling files. The clear and restore wrappers get the same brace treatment. The fill and replace-color MMX helpers also have single-line `if` statements split so the `return` sits on its own line. In the headers, the aligned trailing comments on the extern declarations get realigned to a single column per block, the column the formatter picks. I need to make sure these files are formatted in one sweep, so the style is consistent across the module. I also need to check that no string or comment text changes while the whitespace moves.

Because nothing semantic changes, the test is simply that the build is unchanged and the existing rendering tests still pass. A useful guard is that running the formatter over these files afterwards is a no-op. The emitted code for the glyph, clear, restore, fill and replace routines should be identical, since only whitespace and brace placement move.